When a page has a second name (a hard link), exporting the body tag writes over the file in place instead of replacing it. For large pages whose tag is not at the very end, the text after the tag can come out wrong. Both names must end up with exactly the bytes a normal replacement would give. Otherwise the export silently corrupts pages that other names share.

The only large-file test puts the `<BODY>` tag at the very end and uses a file with a single name. So it exercises the replace path only, and nothing has to follow the tag. When a page has another name, ExportBodyTag probably writes over the file itself so that both names keep seeing the change. If the text after the tag is taken from the file while that same file is being overwritten, the tag grows into `kTag` plus `\r\n<!-- BODY -->`. That growth pushes output ahead of input, and the tail gets read back after it has already been overwritten. This shows up only once the content spans more than one write stretch. I need to look at how the in-place branch gets its trailing bytes. I will make it build the output from the text it already read and never re-read the file during the write.

The test should fix the page as LargeMarkup, then `<BODY>`, then LargeMarkup again, so there is substantial text on both sides of the tag. It should run once with a plain file and once with a hard link made by `link`, which needs `<unistd.h>`. Both runs must produce the same expected bytes. In the linked case, the second name must also read back the expected bytes, which confirms the write really went in place rather than breaking the link. A SCOPED_TRACE tells the two runs apart, and each run gets its own scratch dir.